When a series of edits is applied to the editor control in one go, for example replacing several spots through SendScintilla, each change lands as its own undo step. Each change is also announced on its own to whoever follows the text. Undoing such an operation takes many steps, and listeners such as the workbench redo their work once per change. The control should let many changes be made as one undo step. Listeners should be able to skip the single changes and get one notice at the end, even when the edit stops part way with an exception.

Today TScintillaControl holds back SCN_MODIFIED notifications and raises them through FlushChanges. Each of QScintilla's editing calls, such as undo and setText, is followed by a flush. Nothing groups raw SendScintilla edits, so a loop of SCI_SETTARGETRANGE/SCI_REPLACETARGET calls makes several undo steps. Listeners also see each change with no hint that more are coming. I want a method on the control that takes the edit as a callable and wraps it in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. While it runs, a flag readable from outside says a bulk edit is under way. A signal goes out once when the edit is over.

I end the edit with a small RAII guard rather than try/catch. Its destructor ends the undo action, flushes pending changes, clears the flag and emits the signal. So an exception still leaves a closed undo group, a cleared flag and one notice. The flag is cleared before the emit, so a handler sees the bulk edit as over. I keep SCN_MODIFIED firing during the bulk edit rather than suppressing it. Listeners that care can check the flag, and those that don't keep working as before. The header needs <functional> for std::function.

The test runs the case twice, once normally and once throwing after the second replacement. It pins down that BulkChange fires exactly once, and that InBulkEdit is false inside the handler and afterwards. Every insert/delete notification should arrive with the flag set: six for three replacements, four when it stops after two. The text should be right. One undo should restore "a b c", even after the throw.